The orvfixture tool and its oxidants command accept numbers they should refuse. "nan" and "inf" pass as option values, an integer option given a value far beyond 32 bits is narrowed silently, and months like 1e10 reach an integer conversion unchecked. These should be usage errors with exit status 2 and a clear message, and no output directory should be created.

Right now the top-level main reads integers with stol and then casts the long to int32_t, so 99999999999 fits in a long and is silently narrowed. Its take_real and the oxidants number() both use stod with no finiteness check, so "nan" and "inf" get through. In the oxidants month check, the int32_t cast comes before the 1..12 range test. That means 1e10 or a NaN month reaches a conversion whose result is undefined. The per-command Command struct already does this properly, with an isfinite test in real() and a bound in whole(). So I'll move that logic into one shared CommandLine and have main, oxidants and the other commands all use it, instead of patching three parsers.

For oxidants, I'll test the month range first so only values in 1..12 ever get cast. I'm not yet sure a NaN month fails the reordered check, because every comparison with NaN is false; that still needs a look. It may not matter if real() already rejects NaN. The test should pin exit status 2 for nan, inf, 1e10 and 99999999999, plus 60.5 for --size. It should also pin the exact messages "option --spacing: 'nan' is not a number" and "'60.5' is not a whole number", and that neither output directory gets created.